The project's C++ code mixes naming conventions. Some constants carry a `k` prefix, such as `kSpinIterations` and `kYieldingPoll` in the thread pool and similar ones in the tokenizer and benchmark code. The thread pool's private state pointer is called `m_state`, while other classes use a trailing underscore (`regex_`, `buffer_`). Enumerators are a mix of PascalCase and other styles. The code should follow one convention throughout: camelCase constants and enumerators with no prefix, and members with a trailing underscore. This makes the code easier to read and keeps future changes consistent. Behavior must not change.

In this file the thread pool's waiting logic uses two file-local constants, `kSpinIterations` (2000) and `kYieldingPoll` (1000 microseconds). `waitUntil` spins on the atomic word for that many iterations, then polls while yielding until the deadline, and then sleeps. The `ThreadPool` methods reach their implementation through `m_state`, a `std::unique_ptr<State>`. Those methods are the constructor, destructor, `threadCount`, `setThreadCount`, `run`, `runShared` and `barrier`. Elsewhere in the codebase, members end in an underscore (`regex_`, `matcher_`, `addPrefixSpace_`, `buffer_`, `sink_`), so `m_state` and the `k` prefixes are the odd ones out.

There is no functional problem here, only inconsistency. The `k` prefix and `m_` prefix come from one style, the trailing underscore from another, and both appear side by side. I'm settling on camelCase constants without a prefix and members with a trailing underscore. The trailing underscore is already the majority form for members, so this route changes the fewest names. The alternative would be to convert every `foo_` member to `m_foo`, which touches far more code for no gain.

In this file the change is mechanical. `kSpinIterations` becomes `spinIterations`, `kYieldingPoll` becomes `yieldingPoll`, and every `m_state` becomes `state_`. That includes the `State& s = *state_;` bindings in `run`, `runShared` and `barrier`. The values, the memory orders, the clamp to 1..255 in `setThreadCount`, and the `runDepth > 1` early return all stay exactly as they are. The member declaration in the `ThreadPool` class header has to be renamed in the same step, or the build breaks. The rest of the sweep goes across other files. The tokenizer's `Behavior` enumerators and `kByteLevelPattern` get renamed, but the string names matched in `behaviorFromName` stay as they are ("Removed", "Isolated" and so on), because those come from model files. The benchmark's `kBytes` and `kHugePage` become `bufferBytes` and `hugePage`; I avoid plain `bytes` because it is too generic. The `KernelPath` and `DType` enumerators get renamed, as do the decode-step's `kSpinsBeforeYield` and its `Kind` enumerators. The renamed enumerators are probably used in other places too, and I'll let the compiler find each one.

Renaming a local constant risks clashing with an existing identifier. `spinIterations` and `yieldingPoll` sit in an anonymous namespace, so I need to check that nothing in this translation unit already uses those names. Otherwise a local could shadow them without warning. `state_` is new within `ThreadPool`. The benchmark's `readAvx2` is the `__attribute__((target(...)))` function that takes a byte count; its parameter is named `bytes`, which is one more reason to avoid `bytes` as the new constant name.

A test cannot observe names, so what matters is that behavior does not move. The existing thread-pool tests should pass unchanged. These cover `run` and `runShared` at several thread counts, `barrier` within a run, nested runs, and `setThreadCount` resizing. The tokenizer test for each split behavior, selected by its textual name, is what pins down that the enumerator renames did not alter the name mapping.